Trying the sampler in a host needs real samples placed in its grid, and today the command-line host can only inspect a bundle or run audio through it. Anyone who wants to hear the velocity layers or round robins first has to record or find samples and set up a kit by hand. I want a command, `vantrelo-host make-demo-kit FOLDER`, that writes a small set of tagged kick and snare samples into a folder, plus a saved state that loads them into the first two slots. Then a demo or a test run starts from a known kit.

Right now `run` only accepts "info" and "process". Anything else fails with a usage line naming just those two. Both commands resolve the positional argument as a bundle path against the working directory. There is no way to produce content for the plugin. Every run works from whatever state the plugin starts with, and the generated inputs are only clicks, silence or noise fed to the audio input, never samples loaded into slots. I need a kit that is the same every time, and the host binary is the natural place for it because it already has `writeWav` and `fail`.

I put the new command ahead of the info/process check, so it never tries to load a bundle. It reuses `args.bundle` as the folder path, resolved against the working directory like the bundle path. I also widen the usage text to mention it. The command creates the folder and fails cleanly if it can't. It then synthesises the hits at a fixed 48 kHz, each 0.3 seconds long. The kick is a decaying low sine, with the second round robin pitched 3 Hz higher so the two are audibly different. The snare is decaying noise plus a 190 Hz tone. The noise comes from a `juce::Random` with a fixed seed, so the output is reproducible. Layer amplitude rises as 0.25 + 0.2 × layer, so the four layers differ in level as well as in name. The file names follow a Kick_V1_RR1.wav pattern, which is probably what the plugin's auto-tagging expects. That still needs a look against the tag parser.

For the state I build the XML the plugin's setStateInformation probably reads. That is a PARAMETERS root with a matrixState child, activeSlot 0, and per slot an index, a mode of 0, and a "state" element named "auto" holding cells with col, row and absolute path. The velocity columns 2, 5, 8 and 11 are my guess at where four layers land in the grid. Rows are the round-robin index. I have to confirm these column numbers and attribute names against the processor's state code, because a mismatch loads nothing and no error is raised.

The plugin XML goes through `copyXmlToBinary`, and I wrap it in a VST3PluginState element with an IComponent child holding the base64 data. I wrap that again with `copyXmlToBinary`. I'm assuming that matches the format JUCE's VST3 hosting accepts in setStateInformation, so whatever loads a state file elsewhere in this tool can read it back. That also needs checking. The alternative is loading the plugin and asking it to serialise itself, but that would tie the kit to a built bundle. Writing the data directly keeps the command standalone.

On edge cases: `createDirectory` succeeds if the folder already exists, so rerunning overwrites files in place. Paths are stored as absolute paths, so moving the folder breaks the kit. That is acceptable for a demo. The count in the message needs care, because the loop writes eight kick files (four layers, two round robins) and four snare files. The text I'm about to print says 12 kick samples, which is wrong, and I should make it say 8.

A test should run make-demo-kit into a temporary folder and check that twelve wav files plus demo-kit.state exist. It should then load the plugin with that state and confirm slots 1 and 2 report the expected cells. Running the command twice should also give byte-identical samples, given the fixed seed.